When a listing starts by moving the runtime folder's configuration store into the user's own store and that write fails, for example because the file would grow too large, the configurations still sitting in the runtime folder should not disappear from the list. Wanted: they are listed from the runtime folder, the user is told about the failure once rather than on every listing, the own store is left as it was, and a later listing that can write completes the move and removes the runtime store. A test should pin this behaviour down.

Today takeInRuntimeStore is a const void function. It returns early when the runtime folder is missing, belongs to another user, or holds no store; otherwise it calls m_store.moveEntriesFrom(runtimeStore). When that move throws, nothing catches it at this level, so the runtime entries never reach the listing. Another problem makes this more pressing. The runtime store name is now qualified by paths::instance(). That name comes from the settings folder, so copies that use other settings folders no longer share one runtime store.

I want the move wrapped so that a VpnError goes to tellListingProblem and the runtime store is then read directly. Those carried entries are merged in listStored, and they replace own entries that have the same identifier. tellListingProblem uses std::exchange on a flag, so it reports only once per FilePreferences, always through a warning and, when one is set with setListingProblemHandler, also through that handler. I could have given up on the runtime store entirely or rethrown the error. I prefer this approach because the listing keeps showing everything it could read, and a later listing simply retries the move.

The merge order is adopted running tunnels first, then carried entries, then own entries. The order matches what the store will hold once every write succeeds, so the list looks the same before and after the move completes. A failed write has to leave the own store untouched, and the runtime store has to stay in place until a move succeeds.

For the test, I point XDG_RUNTIME_DIR at a folder inside the temporary directory and restore it afterwards with qScopeGuard. I write one entry to the default store and another to paths::runtimeStore(). Under a FileSizeLimit of 16, two listings must each return the moved identifier followed by the own one. The handler must have been called exactly once, and its message should name the default store path and contain "File too large". The default store must still hold only the own entry. After the limit is lifted, the next listing returns the same order, the default store holds moved then own, the runtime store file is gone, and no second report is made.